When a review item comes back from the server without a change time, a local change can be lost. The protection today keys on when the last full merge asked. A change made here since the last upload the server actually took has never reached the server, so it should survive the merge.

Today applyFrom and applyKind carry a `lastMergedMs` down to WordSyncMerge::mergeReviewItems. There a local record with a change time at or after that value is kept against a server entry that has no change time. The value is the server's clock when the last full merge asked. That is the wrong reference. A merge can run without the upload landing, so a change stamped before that merge may still be absent from the server. The question is whether the server has seen the change, so the bound should be the server's clock when the last upload it accepted was gathered. I am renaming the parameter to `lastUploadedMs` in this header's applyFrom and applyKind, and in mergeReviewItems and its comment. This is not just a rename: the caller probably also has to record and pass that upload timestamp instead of the merge time, which still needs a look.

The comparison stays `>=`, and a default of 0 keeps every timed local change when no upload is known. A test should cover this case. A local change stamped after the last accepted upload but before a later merge has to survive an untimed server entry with a later next review. A change stamped before the upload should then lose to the later next review as before.